Moving records between the database and an exchange file, or converting an old database, only works when the main database is the embedded file engine. These steps assume that the file can be attached to the main connection and that the work can be done in one plain transaction. With the shared server they cannot run. Make export, import and conversion work against the server too. The export must see a consistent moment while other desks keep writing. A replacement must keep other writers out. Auto-numbered keys must continue correctly after rows are copied in with their keys given.

The dialect class already hides a few engine differences, such as greatest versus max and the change channel. The copy code around it, though, assumes SQLite throughout. It attaches the exchange or old file under a schema name and copies with single statements. It begins with a plain "BEGIN". It treats rowid as the row identity. None of that holds on the server. There is no ATTACH there. A plain BEGIN reads as of each statement, so a multi-table export could mix moments. Rows inserted with explicit keys leave the serial sequence behind, so the next insert collides. Casting to an integer also rounds on the server where SQLite truncates, which would quietly shift any computed whole numbers.

I want each of these differences answered in the dialect rather than branched on in every caller. The dialect needs to tell a caller whether files can be attached at all. It supplies the statements for a reading transaction, which on the server is REPEATABLE READ READ ONLY so every table is read as of one moment. It supplies the statement for a writing transaction, which on the file is BEGIN IMMEDIATE so the write lock is taken up front instead of failing half-way. For a replacement it gives a LOCK TABLE ... IN EXCLUSIVE MODE that the file engine does not need. It names the row key: rowid on the file, and on the server the table's AutoNumber column, falling back to rowid. For the sequence, it calls setval on pg_get_serial_sequence with max plus one and is_called false, so that an empty table starts at 1. The file engine does this itself, so it returns empty there.

The callers then need reworking. The exchange and conversion code opens the other file on its own connection when attaching is impossible. It carries a connection-plus-schema pair so that the copy routines take either form. In the export, when the file is not attached, the server side is begun with the reading transaction. Counting other program connections through pg_stat_activity by application_name 'tork' depends on the connections actually setting that name. I should check that the place where connections are opened does so. The sequence call lowercases the quoted table and key names. That only matches if the quoting leaves names the server folds to the same thing, which needs a look.

Tests should pin down several things. Truncation of negative fractions should go toward zero on both engines. After importing rows with explicit keys, a fresh insert on the server should get max plus one, and an empty table should give 1. An export taken while another connection writes should see one consistent state. The statement texts chosen per engine should also be checked.